The simulated ECR breaks when it does not hold the slave side of its port open. If the test closes the port, the master reports a hang-up, and the ECR should keep running and serve the next opener. An uncaught error on the engine thread currently takes down the whole test process, and shutdown may stall while a large report sits unread. The simulator should survive a closed port, stop promptly, and record any fatal error instead of crashing.

Today the constructor starts the engine thread with a bare call to engine_->Run(). Any exception escaping Run() ends the process through std::terminate, so one failing test kills the whole binary with no hint of the cause. I will wrap Run() in a try/catch on std::exception. The catch writes a line through support::WriteLog and records a TSimEvent of kind HungUp with the error text, so a test waiting on events sees why the ECR went quiet. I will not swallow the error and restart the loop: a silent restart would hide real faults.

The engine itself probably needs work too. With holdSlave false, the master likely sees POLLHUP or EIO while the slave is closed, and it has to treat that as "nobody is connected yet" rather than fail. That still needs a look in the engine. To pin it down, I am adding a fixture with holdSlave false and reportData "AB". The test completes a session, closes the port, and waits for SlaveClosed. It then reopens the port and expects the full report stream from BuildReportStream("AB", 2), followed by a take answering "000123;".

The second risk is shutdown while the engine is blocked writing a report nobody reads. A test arms a 1 MiB report with AfterDelay and a zero delay. It waits for ReportSent, then destroys the simulator. If stopping is not honoured mid-write, the destructor hangs, and the test's time limit turns that hang into a failure. I also need the <memory> include for make_unique.